Commands dispatched from the shell have no shared runtime of their own to run work on, so each one is left to arrange its own threading. The app should own one runtime that every command can use, sized to the machine's processor count.

Right now run_app prepares fingerprints, measures a MemoryBudget, and builds an AnalysisServices from memory and compute. It then hands the ShellBuilder an invoke handler that captures the settings and a reference to analysis and calls dispatch_command with the invocation, the settings and the analysis. Nothing in that handler gives a command a place to schedule asynchronous work. I want a single Runtime built in run_app with one worker per processor, the same sizing the compute pool uses through processors_available(). The handler captures it by reference and passes it into dispatch_command. A per-command runtime would spin threads up and down on every invocation, so one shared instance is better. This needs the core/runtime.hpp and fingerprint/compute_pool.hpp includes, and I am also switching the context include from app_context.hpp to built_in_context.hpp.

The delicate part is lifetime. The handler holds a reference, so runtime has to outlive every invocation. Like the other locals, it is never torn down: the process ends with whatever is still running on it, and nothing joins its threads. I'll say that in a comment so nobody adds a join later. dispatch_command's signature and all its callers need updating, and those are probably in the commands code. A test should check that dispatch_command receives the runtime and that commands can schedule work on it.